The bank manager's disk list puts preset names and tooltips on screen exactly as the files hold them, so a control character or escape sequence lands in the list raw. Presets whose name begins with a control character are now listed as "EMPTY". A send must still judge and name such a preset by what its data really holds, not by "EMPTY". The name passed along with a send should also match what the unit stores: at most its name length, and nothing for a preset that holds no name.

Today refreshDiskList copies entry.name and entry.describe() straight into each record's name and tooltip. canSend refuses a preset by its name only when entry.ownName is set and nameFieldKeepsCharacters fails on entry.name. sendSelection passes entry.name whole. With collectPresetNames now turning a name that begins with a control character (below a blank, or DEL) into "EMPTY", entry.name no longer carries that character. The canSend check would pass such a preset, and sendSelection would send "EMPTY" as its name.

So canSend should read the name from the dump itself with getPresetDumpName(entry.data), which keeps every character, and run nameFieldKeepsCharacters on that. In cab mode there is no preset name to check, so I use an empty string there. I raise the warning through UserNotifier::warn with unsentPresetText and unstorableNameText, the same message acceptPresetData now gives, rather than the plain refuse text. That way both roads to the unit name the held name in one way. For sendSelection I send entry.name cut to presetNameLength when ownName is set, and an empty string otherwise, so the name matches what the unit keeps. The list text and tooltip go through printableName, so a control character is shown escaped and never acts on the display.

A test should pin down a few cases. A file whose preset name begins with \x01 is listed as "EMPTY", yet sending it is refused with a warning that names the real held name. A normal preset is still accepted. A name longer than the unit's length is passed cut short.